When a play-all title of episodes, each with an early subtitle, is encoded from a disc with a low bit rate, the subtitles sit among the first blocks read, before the first picture. Each of them should still disappear when its own display time is over, just as it does at the disc's usual rate. The tests should cover both cases.

Today Sort walks each whole block and puts subpicture packs into ahead_, which is handed on first, and everything else into held_, a window behind what is read. At a low bit rate the early subtitles of both episodes fall within the first blocks, so they reach the encoder before any picture. The encoder apparently takes up every subtitle it reads before its first picture all at once, and each then shows until the next one, whatever its own time. So the head of the title should go on in the disc's order, with subpictures among the picture. I mean to count down a headLeft_ budget starting at kAheadBytes and send every block of that head into ahead_ unchanged. This is narrower than dropping the reordering, which later subtitles still need.

In the test, I turn playAllKeepsEachEpisodesSubtitle into a data-driven case: one row at the disc's rate and one passing "--bitrate", "1500" to MakeTestDisc. The disc and output paths are shared by both rows, so the output directory has to be removed before each run. Otherwise the second row could check the first row's files.